The quick scan report page in the evaluation code calls session helpers by bare name: the text lookup, the file name of a path, the minute/second and recording-time formatters, and the document record type. These only resolve while those names are visible at global scope. The session helpers are being moved into their own namespace, and the shell, panels and reports code are being scoped the same way, so this page stops compiling. It should build against the namespaced helpers and render exactly the same header, file name, date and time labels as before.

Right now this file sits inside namespace evaluation with an anonymous namespace nested in it. Its helpers reach into the session layer without any qualifier. Text wraps a bare Txt. DrawHeader calls GetFileNameOfPath on Session.SessionFilePath and binds a DocumentRecord reference to Document.SessionDocument. DrawRowTexts formats the row's time labels with FormatMinSec and FormatRecordingTime. The constants in the same places are already written as session::kTxtNoResult and similar, so the text-id constants already live in session. Now the functions and the record type are moving there too. Once the global forwarders are gone, the unqualified calls will no longer resolve.

One option is a using-declaration or using-directive for session in the anonymous namespace. It would touch fewer lines. But the other report and spectrogram code is being converted by qualifying each call site: session::GetFileNameOfPath, session::FormatRecordingTime, session::Txt, session::DocumentRecord. Writing session:: explicitly keeps this file consistent with that, and it makes clear which layer each helper belongs to. I'll qualify the five uses here: Txt, GetFileNameOfPath, DocumentRecord, FormatMinSec and FormatRecordingTime. I'll also add a blank line after the namespace evaluation opening, to match the layout the other files are getting.

The behaviour must not change at all. The header must still show the file name plus the hemisphere text, and the date built from doc[3] and doc[4]. The left and right time labels in the row texts must come out the same. Globals such as Session, Document and Evaluation stay as they are. kQuickScanFirstSecond is used bare, so I need to check that it still resolves. The check is simply that the page builds. A rendering comparison of the quick scan page before and after would confirm that the labels are identical.